Without a front-end option, the uploader decides whether to open its desktop window by looking for X11 or Wayland display variables. As a Windows program those variables do not exist, so it always falls back to the text interface there. The text interface and console output also need somewhere to appear on Windows. Automatic choice should work on every platform.

Today FrontEnd::Choose tries the desktop only when the desktop is forced, or when the choice is automatic and DisplayAvailable finds a non-empty DISPLAY or WAYLAND_DISPLAY. That test only makes sense under X11 or Wayland. I don't want a per-platform display check here. The desktop back end's own start-up already knows whether it can show a window, and ui::CreateDesktopBackend returns null when it can't. So for anything other than Text I just try it. A forced Desktop that fails still returns nullptr with the error. An Automatic one that fails falls through to the terminal. DisplayAvailable goes away, from the header too.

The other half is output. A windowed Windows build probably has no console attached. Before building the TerminalBackend I make sure a console exists for interactive use. main does the same, in a lighter form, for the non-Run actions such as help and for printing the front-end error to stderr. The exact meaning of the true/false argument needs to stay consistent with the helper's implementation.

A test should run the program under Wine and confirm the automatic upload runs through to the end on the desktop there.